A pull currently rewrites working files even when their content does not change, and it does more store work than it needs when the objects are already held locally. A pull should read each stored object once, download nothing it already has, and leave unchanged files untouched. Being killed mid-swap and then resuming from the desktop menu must still finish the pull correctly, including when the swap's first step is removing a file.

The kill-during-swap window test describes the program as held by tests/support/hold_rename at the first move of a working file. After a failure to see the held marker, it reports "the pull never moved the working file". Once a pull skips files whose content is unchanged, the first filesystem step of the swap is not always a move. It can be a removal of a working file the new revision drops or replaces. The hold helper probably needs to stop at removals too. That needs a look. Either way, this test's comment and failure message should say "move or removal" so they stay true whichever step comes first.

The assertions themselves stay as they are. The swap is recorded at the pending-swap path, the working file is still the old one, and after restart the list page and the package page show the new revision's files as Downloaded, with the folder holding them. That is exactly what has to survive the new ordering.

The new behaviour gets its own test elsewhere, using a counting storage. It checks that the object for the changed file is opened exactly once and the object for the unchanged file not at all. It also checks that the unchanged file keeps its last write time and that no object is fetched from the bucket.